The OpenMetrics report cannot keep apart measurements taken under different conditions. The run can now measure each method at more than one process priority, with load threads running, or kept to one CPU. Each method sample is labelled only by method, interval and resolution, so two conditions at the same resolution produce series that collide or cannot be told apart. The report also leaves out how often waits moved between CPUs and how busy the load threads were. Both are needed to judge whether a condition held. The metrics output should carry the condition of every series and report both figures, as the JSON report does.

Today the OpenMetrics writer works from a list of resolution blocks. `block_labels` produces only `interval` and `resolution`, with "default" used when no resolution was requested. `method_labels` puts `method` in front of those. `each_method`, `write_baseline`, `write_choices` and the granted-resolution family all go through this list. The other layers have moved to a block per condition. Measuring now fills a `ConditionBlock` for each condition at each resolution, recording priority, load, CPU, CPU kind, the priorities granted and the load's CPU share. The JSON report already writes these out, and `MethodReport` now has an optional `migrations`. If this file keeps the old labels, several blocks at the same resolution give identical label sets, and the metrics output ends up with duplicate series.

The labels therefore need to identify the whole condition. I'll extend `block_labels` to take a `ConditionBlock` and add `priority`, `load` and `cpu`. The priority uses `measure::priority_name`, which the JSON side already calls, so I need to include `measure/conditions.hpp`. The load is the thread count. For cpu, an unset value becomes "any", in line with the "default" used for resolution, and every series keeps the same label keys. I could instead leave the cpu label out when no CPU was chosen. I prefer to always emit it, because then a query can select or group by cpu without dealing with a missing label. Since `method_labels` builds on `block_labels`, every method family, the baseline family and `quorvane_within_cheapest` get the new labels with no per-family change. Each of those places only needs its type renamed from `ResolutionBlock` to `ConditionBlock`.

I need two new families. `quorvane_wait_migrations` is a gauge written per method, and only when `migrations` has a value. Elsewhere the count is optional, and writing zero when it wasn't measured would be false. `quorvane_load_cpu_ratio` is per block, labelled with `block_labels` only because it describes the load and not a method. Its source is `load_cpu_percent`, which the measuring side leaves empty when the load's CPU time is unknown or it lived no time, and it is divided by 100 so the unit is "ratio", as OpenMetrics expects. Both go in before the granted-resolution family. The granted family itself is unchanged apart from the type.

I need to check the edge cases. A block with load zero has no load share, so it writes no ratio sample. A condition kept to no CPU gets cpu="any". The fields passed to `fmt::format` must line up with the five placeholders: interval, resolution, priority, load, cpu. The baseline labels come from `facts.blocks[entry.block]`, which means the comparison's entry indices have to match the new block layout. That is probably the case because the comparison now keys on the full condition, but it is worth looking at.

Nothing else in this file depends on the old label set. Any dashboards or tests that match the exact label string will need to change, since the label order is now method, interval, resolution, priority, load, cpu.

A test should build `ReportFacts` with two blocks at the same resolution that differ only in priority or cpu, and check that their series are separate and that the labels read, for example, priority="..." load="2" cpu="any". It should also check that a method without migrations has no migration sample while one with migrations has one, and that a load share of 50 percent is written as 0.5 and is absent where the share is unknown.